When a large file loads in slices, every slice after the first goes into the editor as an ordinary edit. It shows up as a change since the last mark, and a caret sitting at the end gets pushed along. The editor needs a way to grow a text at its end as though the text had been there all along, leaving change tracking, the caret, the selection, the view and Modified untouched, so a document can stay usable while it is still loading.

Today the frame writes each slice after the first itself through a QTextCursor at the document end, then forces Modified back to false. That only works because the editor is read-only while loading, and the undo snapshot is taken only at the end. The undo ring is now going to take the loaded text as its first snapshot up front and hand out the rest slice by slice. Every edit control therefore needs its own AppendAtEnd, and the plain-text control must not let those slices widen its tracked change span. The insert still goes through the document's change notification, which likely reaches NoteChange and disturbs MinChangeStart and MinEndDistance.

So I will save ChangedSinceMark, MinChangeStart, MinEndDistance, the caret's anchor and position, and isModified, then insert and restore them all. If a change was pending, its start stays put and its distance from the end grows by the amount added. MarkLength grows too. If nothing was pending, I simply call MarkChanges again. The amount added comes from TextLength before and after, not from text.size(), because ToDocumentBreaks turns "\r\n" into document breaks. I only re-apply the cursor if it actually moved, which happens when the caret sits at the old end. Empty input returns early.

The shared conformance test should pin down several things. After an append with no pending edit, there should be no change and Modified should stay false, and a selection should survive. After an edit followed by an append, the span should still be the edit's own, the caret left at the old end should stay there, and the line count and line starts should be right across the mixed breaks.